When a stay crossing 31.12.2011 is split, a line that was charged up to some date loses that date in the copy in the 2012 part. The check then has to list such copies for the accountant. The split should keep the charged-up-to date on the copy, so nothing is charged twice or missed. After every night order, the check should find no copies left to report.

At present the NightOrder test expects the "7 Pobyty od 31.12.2011 s kopii" item to count one copy for options 1 and 2. That copy is group 502's stay 1003, whose breakfast line was charged up to 30.12.2011 and reappears uncharged in the 2012 part. The readiness checks reason in terms of MarkovanoDo being null or not null, except the copies query, which also compares it with 31.12.2011. A line charged partway therefore counts as either fully charged or fully uncharged. Once the split copies MarkovanoDo, a 2012 copy can carry a date that lies before its end. So "not posted" has to mean null or earlier than minvalue(DatumDO, DatumOdjezd), and the split's first part has to compare against 31.12.2011. I still need to check that the split procedures really copy the date.

Group 501's parking line, charged up to 2.1.2012, is the case that matters now. Keeping its date prevents a second charge. With that, the copies item should be zero for every option, and the test should print the item's error text if it is not. The StayingGuests counts also need to follow the new behaviour: cancelled reservation 1011 is no longer split. A separate money test should confirm that each client ends up charged what its stays are worth.